The minimum byte size of a stored PLC type record is hard-coded privately inside the PLC type file reader, even though it describes the CPLC record layout. Other readers of PLC type lists, and tests, cannot use it without duplicating it. It should live with the PLC type so its size assumptions stay in one place and agree everywhere.

Right now the reader has its own file-local constant, kSmallestStoredType. Its value is 2 + 1 + 4*4 + 2 + 5*4: a tag, an empty 8-bit name, four int32, an empty unit count and five serial int32. ReadTypeList passes it to ar.ReadListCount to check a list count before reserving. The problem is that this number comes from CPLC::Serialize's layout, yet it sits far from that code. If the layout changes, this copy can silently go stale, and anything else that reads lists of PLC types would need its own copy.

So I am moving it into CPLC as a public static constexpr kSmallestStoredSize, next to kClassName. The header needs <cstddef> for std::size_t. ReadTypeList will use CPLC::kSmallestStoredSize, and the local definition goes away. The value stays exactly the same, so the bounds check does not change. I am also reflowing the registry lambda and a few other lines for formatting, with no change in behaviour. A test should pin down that a list count too large for the remaining bytes still throws CArchiveError, and that a minimal valid record still parses.